At start-up, the widget decodes its pictures (the main frame, the backdrop and others) one after another on the main thread. This happens while the main thread also has Qt's fonts to load and the widget to build, and the machine's second processor sits idle. Start-up should overlap that decoding with the other work. Every caller must still get exactly the picture it would have got before, at the right scale.

Today loadResourcePicture decodes on demand. When the ratio is above 1.0 it first tries the double-size alias through a recursive call, and if that is null it falls back to the plain one. I want an object that decodes a fixed list of aliases in order on its own thread, for one scale. While that object lives, loadResourcePicture asks it first, waits if the picture isn't decoded yet, and otherwise decodes as before. Each picture is handed over once, so later calls decode afresh. What nobody takes is dropped when the object goes. The ratio only matters as a choice between the two sizes, so an entry fits any request on the same side of 1.0. A request for the other scale decodes directly. That is why a 1.5 object can serve a 2.0 request. I'll move the decoding into a private decodeResourcePicture. The double-size lookup must call that, not loadResourcePicture, so the inner call can't claim an entry. A picture that fails to decode is still stored, as a null image, so no waiter hangs on it. The destructor clears the global pointer, sets a stop flag and joins the thread.

The test should pin down several things. A request at the other scale decodes normally. A missing picture gives a null image. A taken picture equals the plain decode and keeps ratio 2.0. A second take returns nothing, and decoding after that still matches. The untaken entry must be dropped cleanly.